All the securedb headers sit in one flat directory. They are being split by concern: crypto setup, on-disk format, saving and checking, and repair. This file still includes headers at their old flat paths, so it no longer builds. Its includes have to follow the headers to their new places.

This file includes eight securedb headers by their flat paths, such as securedb/record.h and securedb/database_mac.h. Under the new layout, crypto_init.h goes to securedb/crypto/. The format headers (current_key.h, key_blob.h, record.h, record_fields.h, v2_header.h) go to securedb/format/. database_mac.h and object_database_open.h go to securedb/saving/. The other files changed alongside follow the same mapping, so I will match it here. Keeping the flat paths through forwarding headers or an extra include directory would hide the new grouping, so I won't do that.

Only the include paths change. The storage/ includes and the code that uses the headers stay as they are. I keep each line in its current position rather than re-sorting them, which keeps the change small. The grep for remaining flat securedb/ includes in other files and in comments still needs to happen. The test is that the project builds and the existing tests pass unchanged. Nothing new in behaviour needs a test.